After reading a node from the panel, the project node's modified stamp often shows the time of the read instead of the panel's stamp. This happens when the read drops a device or I/O module. The node then looks changed when compared with the panel and gets written back for no reason. After a read, the node should carry the panel's configuration stamp.

In `readNode` I set the panel's stamp on the node buffer when it is non-zero and call `WriteCurrent`. Then I read repeaters, devices and I/O modules. Some of those steps edit the model, for example taking a device out, and each edit stamps the node with the current time. At the end I only `Read(nodeRecord)` again, and for `SecondModelNodeType` I mark it as a Vireo panel and write it. Either way the edit-time stamp survives, so a later compare sees a newer project node.

My fix is to read the stamp back with `GetModified` right after the first write. That value covers the zero-stamp case, where the node keeps its existing stamp. At the end I restore it on every node type and write once. I restore at the end because the model edits happen throughout the read. I still need to check the early returns and the stopped path, since a stopped read should probably not claim the panel's stamp. A test should read a node whose read removes a device and check that `Modified` equals the panel stamp afterwards, for both node types.